When a parameter sits right before an expression that gets rewritten into a call, the output glues them. "SELECT :A:B/2 FROM DUAL" becomes a parameter name running into the call. The rewritten SQL should keep `:A` and `ORA_DIV(:B, 2)` apart so it means what the input meant.

Today `rewriteOperators` puts a space before a rewritten expression only when the previous output token is the punctuation ":" and the expression starts with an Identifier. That covers "SELECT :'a' || 'b'". It misses the case where the previous token is a whole parameter like `:A`, or a plain name. The call's text then runs straight into it, e.g. `:AORA_DIV(...)`, which reads as one longer parameter. Adding parameters as another special case would leave names and other word tokens uncovered.

I'd rather ask a single question: would the last character of the previous token and the first character of the call join into one word? Word characters are letters, digits, '_', '$' and '#'. A trailing ':' also counts as joining. Empty texts never glue. The existing ':' case keeps passing. The new test pins "SELECT :A:B/2 FROM DUAL" to "SELECT :A ORA_DIV(:B, 2) FROM DUAL".